The column-order comparison functions take the object type as a bare long, unlike the rest of the codebase, which is moving to a typed object-type value. Callers can pass any number. The signatures should use the object type so that type mistakes are caught at compile time.

Today the three CompareProcs_IgnoreColumnsOrder overloads take `long objectType`: the line-list one, the script one and the TextView one. Each answers false unless the type is 50, the table type. Callers such as the benchmark pass the literal 50. Other APIs in the project are changing the same parameter to the ObjectType from core/ObjectTypeTable.h, so these functions should match. That way a caller can pass otTable instead of a magic number.

I change the parameter type in the header, which now includes ObjectTypeTable.h, and in the three definitions. The checks `objectType != 50` stay as they are. They still compile if ObjectType is an unscoped enum or a plain integer type; if it is a scoped enum I have to revisit them. Callers that pass 50 need to pass otTable, as the benchmark now does. A test should check that otTable still passes through to the multiset comparison and that a procedure type still answers false.